The restore-deleted-budgets code reads the year's deletion records from busibudgethistory in two places, and each place builds its own query text. Each also slices the incoming string ids into batches of kRestoreProgressEvery numbers in its own way. One uses QList::mid, the other an index loop bounded with std::min. These copies can drift apart: a fix to the filter, the error message, or the batching would have to be made twice. Please consolidate this so both paths share one query and one batching rule, with no change in behaviour.

Right now ReadDeletions takes a list of numeric history ids. It builds a select of histid, budgid, oldrow and restoredid from busibudgethistory, filtered on datayear, action = '删除' and histid in the list, and raises "无法读取已删除的指标" if the query fails. LargestOwnId repeats almost the same SQL string, selecting only budgid. It also rebuilds the id list inline per step by taking histIds.mid(first, kRestoreProgressEvery) and converting each entry through toLongLong and back with QString::number. RestoreDeletedBudgets builds its chunk with a manual loop from first to std::min(histIds.size(), first + kRestoreProgressEvery). The two batching forms are equivalent, but nothing keeps them so.

My plan is to split this into two small helpers. The first takes the step start and returns that step's ids as a QList<qint64>, so both loops cut their batches the same way. The second takes a column list and the numeric ids, builds the one query with the shared filter and error text, and returns the TQueryRef. ReadDeletions then becomes a caller of this helper that asks for its four columns and keeps its row parsing unchanged. LargestOwnId asks for budgid over the step's ids.

I considered having LargestOwnId call ReadDeletions and take budgid from the resulting hash. That would parse oldrow JSON for every row just to find a maximum, which is wasted work. Passing the column list as text keeps each caller's select narrow. The columns argument only ever comes from string literals in this file, so it is not caller data. I also considered keeping the ids as strings throughout. The toLongLong round trip is what normalises them to digits before they go into the in-list, so the helper keeps the numeric form and formats the ids itself.

Edge cases should stay as they are. A final partial step is still bounded by mid, which clamps at the list end. An id that fails to parse still becomes 0, exactly as before, since both old paths used toLongLong. The loops still only run while first < histIds.size(), so the helper never gets an empty step from them. Callers elsewhere in the file that use ReadDeletions probably keep the same signature, but I should check for any other place that builds this query by hand.

A test should restore a list longer than kRestoreProgressEvery with a partial last step. It should check that every id is restored, that progress callbacks see the same first/total values, and that LargestOwnId returns the maximum budgid across all steps. A failing query should still raise the same message.